A demand table session reads its forward and reverse energy records in two separate passes over the same range. On long one-minute sessions this costs twice the record reading. Both directions should be read together, and the totals must stay exactly as written.

Today RecordedEnergies takes one quantity. The demand table view calls it once for forward energy (48) and once for reverse (49). A call for an item without a base whose channel has an unchanged series reads that series through ReadWrittenShared, which splits a long run into stretches handed to the walk threads. So every stretch of records is walked twice, and the second pass finds the first one's records gone from cache. I want the header to take a span of quantities and return one energy vector per quantity. The caller passes both quantities, and the reading reads every series of a stretch in turn while that stretch is cached. Calling the old function twice inside a loop would not fix this, because the cost is the separate passes.

A quantity the item has no channel of still yields an empty vector in its slot, so indexing by position stays meaningful. The shown-value and grouped-base paths keep their per-quantity handling. MachineWalks is probably worth caching too, since the cost of calling it repeatedly now matters more. The long-session test should check that the reverse finite count also matches every written interval.